The checks that keep client text in bounds live privately inside the SendEnoviaObjectToTC handler. Those checks cover length, control characters, and how a bad value is quoted back in an error message. GetPartnumber, GetStructureNames, GetStructureForName and GetProcessInfoForUser are being registered now, and they take client text too. They need the same rules and the same message style. Every handler should refuse over-long text or text with control characters the same way and quote offending values identically. The messages the send handler produces today must not change.

Today the send handler's file owns three generic pieces. The first is a 256-byte ceiling, kMaxTextBytes. The second is HasControlCharacter, which flags C0 controls, DEL, and C1 controls written as 0xC2 followed by a byte below 0xA0. The third is Quoted. It copies a value on UTF-8 character boundaries up to 40 bytes, kMaxQuotedBytes, turns each control character into '?', wraps the result in double quotes, and puts "..." inside the closing quote when it stops early. Checker::Text uses the first two to refuse blank, over-long or control-laden values. Quoted also shows up in the refusals for the transfer type, the expand level and the boolean flags.

The four new lookup functions also read names, part numbers or user ids from the client. They need the same limit and must report bad values the same way. If each handler kept its own copy of the length constant, the control-character scan and the quoting loop, those copies would drift apart. I want one definition, so I'm moving these pieces into a shared handlers header that this file and the new handlers include.

I considered sharing Checker itself, but it is tied to this handler. It refuses with SendError codes such as kTextTooLong and kControlCharacters, and its phrasing assumes a send request. So only the neutral building blocks move. IsBlank is a one-liner and stays here for now. Once they are shared, the names need to say more. Quoted becomes QuotedForMessage, because it is not plain quoting: it truncates and masks characters for a one-line message. kMaxTextBytes becomes kMaxRequestTextBytes, so it reads as a limit on request text, not on any string. kMaxQuotedBytes goes along with QuotedForMessage, since nothing else here uses it. Because the helpers move to a header, I need to check that they are declared inline or defined in one source file, so several handlers can include them without clashing. If I add a source file, the build list needs a look too.

The behaviour has to move over byte for byte. The check is value.size() > limit, so exactly 256 bytes still passes and 257 is refused. QuotedForMessage must still stop before a multibyte sequence that would cross the 40-byte budget or run past the end of the value. It reads the byte after a 0xC2 lead only once that sequence fits, so it never reads past the end. HasControlCharacter keeps its i + 1 < size guard on the C1 test. In the same step I rewrap the over-long refusal in Checker::Text for the longer constant name. The message text itself stays "The <what> is longer than 256 bytes."

Outside this file, the registration table and the handler declarations get the four new entries. The seed data gains the prd- parts, revisions, lines and a "Complete" named structure, so the new lookups have something to return. The new handlers should call the shared helpers rather than rolling their own checks. Each one will probably pair them with its own error codes.

Tests should first confirm that the send handler's refusal messages are unchanged for over-long text, control characters, an unknown transfer type, a bad expand level and a bad flag. The shared helpers then deserve their own cases. For length, the 256/257 boundary. For quoting, a value cut at 40 bytes without splitting a multibyte character, the trailing "..." only when truncated, and '?' for a tab, DEL and a C1 control. HasControlCharacter should reject the same characters and accept ordinary non-ASCII text such as a non-breaking space (0xC2 0xA0).